When a network file names its map with a name that does not end in ".map", opening the network throws that name away. Saving the network then loses which map it belonged to. The name should be kept exactly as the file gives it and written back on save, in both .net and .csv. A map must still never be saved over such a file.

Today OpenNetwork guards the map name by clearing gMapFile whenever IsMapFilePath rejects it. That check trims the name and looks for a ".map" ending, in any case. The intent is to stop a later map save from overwriting something like "c:\windows\system.ini", but clearing the name also drops it from the network on the next save. The guard belongs where the write happens, not where the name is read. So I'll move IsMapFilePath next to SaveMapFile and make SaveMapFile refuse any path that fails it. On refusal it shows "Kan het kaartbestand niet schrijven: " plus the path, returns false, and leaves gMapFile and the target file untouched. The clearing in OpenNetwork then goes. The declaration moves to the mapfile header, and the net I/O test includes that header.

While moving it I'll trim only spaces. An all-blank name must return false and must not break the substring call. Edge cases to test: "x.map.txt", "bitmap", bare "map" and ".ma" are rejected. "Gebied.MAP" and " a.Map " are accepted. The refusal must come before the empty-map check. Tests should also check that a name like "gebied.kaart" survives an open/save round trip in both formats, and that the existing path-rule test now expects the system.ini name to be kept.